The text pages in the onboarding practice answer don't select text the way other text in the program does. After a double click, dragging should extend the selection by whole words, and Shift+click should move the end of the existing selection. The page's right-click menu should offer Copy (only usable when text is selected) and Select All in the interface language. If the guide replaces the pager while that menu is open, the menu must close along with it rather than linger or outlive the widget it acts on.

The page widget inside the onboarding response pager handles selection itself. It keeps an anchor and a cursor. A left press sets both to the position under the mouse and ignores modifiers, so Shift+click starts a new selection instead of moving the end of the current one. Double click already picks a single word: the existing test expects "Each". Finding words probably goes through the widget's own QTextBoundaryFinder use. Dragging after a double click probably extends character by character. Copy writes to the clipboard directly. The context menu is a QMenu the widget builds for itself. I'd want to confirm whether its labels come from the interface language and how it behaves if its owner is destroyed while it is up.

Other views already have this behaviour: word-wise drag after a double click, Shift+click to extend, and a shared Copy / Select All menu. Re-implementing it once more in the pager would leave it drifting from the rest. I'll move the page onto the shared selection state and menu helper instead. setText clears the selection when the new text isn't a continuation of the old one. Otherwise it keeps it, so a streaming page holds its selection. selectAll sets the whole range and offers it as the selection, and copy goes through the common path. The press now passes whether Shift is held. The press also records a link under the pointer, so the existing rule that links open on a click only must still pass.

The menu needs care. If it runs its own event loop, anything can happen inside that loop, including the guide deleting the pager. The menu has to be parented or tracked so that it goes when the page goes, and nothing may touch the page after the loop returns. The history tests in the same change stop relying on a deferred timer and look up the active popup right after sending the context menu event. That suggests the shared menu now pops up without blocking. The pager test should hold either way.

For the selection test I'll send raw mouse events. QTest's double click helper doesn't let me follow it with a move while the button is held. The sequence is a press and release at the first character, then a double-click event, then a move to a point partway into "answer", measured with the page font as the advance of "Each page of this ans" plus half the inset. Releasing there must give "Each page of this answer", snapped to the word end. Then a plain click at the start followed by a Shift+press at the point partway into "answer" must give exactly "Each page of this ans", with no snapping. Select All afterwards still has to take only the current page, not the whole answer.

The menu test is a new slot, pageMenuGoesWithThePager. It uses a heap-allocated pager in simplified Chinese with a short answer, so nothing is selected. I queue a zero-delay single shot on qApp. That runs inside the menu's loop if there is one, or on the next event pass otherwise. It grabs the active popup through a QPointer, records the non-separator entries and whether the first one is enabled, and then deletes the pager.

After sending the context menu event, QTRY_COMPARE waits for the entries to be "复制" and "全选". The test then checks that Copy was disabled, that the QPointer is null because the menu died with the pager, and that no popup is left active. Those last two checks are the real point. A menu that survives its page, or a stale popup grab, would fail there.